The conversion test suite has a test that forks a second process to rewrite a file thousands of times while conversions run on it, then checks that the file never ends up encoded twice. It depends on timing, so it is slow, gives different coverage on every run, and can fail or pass for reasons that have nothing to do with the code. The suite should stay fast and deterministic, with no race-driven test and no header includes that nothing uses.

Right now `rewrittenMeanwhileIsNeverEncodedTwice` forks a writer that opens `a.txt` with `O_TRUNC` and writes one of two GB18030 texts 4000 times. Meanwhile the parent calls `process(path, into())` in a loop until `waitpid` with `WNOHANG` sees the writer exit. After each run it accepts the contents if they are empty, match one of four readings, or are a prefix of either GB18030 text. The check is that loose because a read can land between the writer's truncate and its write. So how many runs happen, and which states get tested, depend entirely on scheduling. If the writer finishes first, the loop may not run at all and the test passes having checked nothing. Forking from a test process that probably has Qt threads running is fragile too, as the comment inside the child admits.

I am removing the test instead of trying to tighten it. Making it deterministic would need a way to stop the converter at a chosen point between reading and writing. Nothing in this test file offers that, and a timing-based test with a widened acceptance set can't give a reliable answer. If the "never encoded twice" guarantee still has to be covered, it needs a test that sets up the interleaving explicitly. That belongs elsewhere and can come later.

Once the test is gone, `<fcntl.h>` has no users, since only the child used `open` and `O_WRONLY`/`O_TRUNC`. I also believe `<QDir>` is unused and am dropping it, but I still need to build to confirm nothing else depends on it. `<QDirIterator>`, `<sys/wait.h>`, `<grp.h>` and `<sys/stat.h>` stay. `<sys/wait.h>` probably still serves other code, which I need to check. The neighbouring tests, such as the `.karvo-notes.txt` case, are untouched and should pass exactly as before.